spectrel-ctl has no way to read options from a file. Anyone who works with the same sensors every day has to retype the device or port list, the timeout, --json and command settings such as the monitor period each time. I want a --config option that names a file of "key = value" lines, with # comments and one line per value of a repeated option such as device. Anything given on the command line must win over the file. A bad key, a bad value or a missing file must be a usage error (status 2) whose message names the problem and the file.

Today the option parser is hand-rolled. It keeps word tables for the commands, trigger modes, output levels and log modes, matches words with FindWord and builds its help text with WordList. It reads only argv and has no notion of a file. Adding file support to that code would mean a second parser for file lines, which would have to repeat every range and word check that argv already gets. The two would drift apart.

So I am moving the parsing onto CLI11, which already reads "key = value" files. Each option with a value goes through a single check callback, and that callback rejects a bad value with a ValidationError. A value from the file therefore gets the same check as one typed on the command line. That is why the file's "timeout = 5" should fail with the same quoted-value message as "--timeout 5". Switches need care. Given alone a switch means true, and a file may write "true" or "false", but "json = yes" has to be refused and not quietly read as one or the other.

The precedence rules need thought. A scalar such as timeout: the file's value stands until the command line gives its own, and then the command line wins. That holds whether --config comes before or after the command word. For monitor, --config follows the command, and period is a command-specific key that the file must still be able to set. Targets behave differently. Repeated device and port lines collect into Targets in the order they appear, so a file that lists one device and one port yields two targets. If the command line names any sensor, it replaces the file's whole list and does not merge with it, because adding one sensor to a file's set is almost never what the user means. The file format stays flat. A section header such as "[monitor]" is refused, because nested keys would invite ambiguity about which command they apply to.

Every error in the file is bad usage and must exit with 2. An unknown key such as "colour" must be named in quotes along with the file path. A path that does not exist must also be named in the message. Once I have switched the parser I still need to check that the existing refusals in this test file keep their wording, and that help output still lists the commands.

The tests need TempDir to write real files, fstream to write them, and cli/Ctl.h so that RunSpectrelCtl can be driven end to end when I check status and stderr. One test should pin the merge and precedence rules: targets from repeated lines, json read from the file, the command line's timeout winning over the file's, a device on the command line replacing the file's targets, and period and timeout still taken from the file for monitor. A second test should pin the failures: the unknown key with its name and the file path, a switch given a value, a section header, the out-of-range value quoted in the message, and a missing file named in the message.